When a default file is seeded into the user directory at startup, the copy can be interrupted partway, for example by a crash or a full disk. The cut file then counts as the user's own and is never replaced. A default must arrive either whole or not at all, so that a missing one is simply copied again on the next start.

In UserDir::copyMissing, each regular file whose target does not exist yet is copied with fs::copy_file. Afterwards owner read and write are added, because installed defaults may be read-only. The problem is that copy_file writes directly into the target. If the copy is cut off, a partial file stays behind. On the next start fs::exists sees it, skips it, and the truncated default becomes the user's file for good. I want to read the source whole with WholeFile::read and write it through AtomicFile, as the pack import does; RevPackDb::writeAdnFile writes through AtomicFile too. Then the target either appears complete or does not appear at all. I am dropping the fs::permissions call and relying on the new file getting an ordinary mode, not the source's mode. That is probably how AtomicFile creates files, but it still needs a check.

There is also a subtle error-code issue. fs::symlink_status is passed ec, and for a target that does not exist it sets ec to "not found". A later `if (ec)` check would then misreport that as a copy failure. I am giving that probe its own error_code, `absent`, so a missing target is not treated as an error. Read and write failures are turned into generic_category codes, so the existing "cannot copy" message still applies. A test should cover three cases. First, a missing default is copied with identical contents, writable by the user, and counted. Second, an existing target is left untouched. Third, a read or write failure reports through why and leaves no partial file behind.